Pressing Escape in a choice dialog that has no Escape button does nothing today. Users expect Escape to dismiss any dialog, as it does elsewhere in the program. Escape should still press the Escape button where there is one, and otherwise close the dialog without choosing any button.

Today the choice dialog reacts to Escape only when an Escape button is configured; the test comment spells this out. Without one, Escape is swallowed and the dialog stays open, which feels stuck. Other dialogs, such as the first-start password dialog and the booking form, close on Escape, so the choice dialog should follow the same rule. I don't want Escape to fall back to the default button, because that could trigger the very action the user wanted to avoid. Closing with no button chosen is the honest result. In the test table an escape index of 0 appears to mean "no Escape button", and 0 is probably also the result for "closed without a choice".

Callers that assume a choice dialog without an Escape button always returns a real button index probably need a look, since they now get 0. Enter, Tab wrapping, Space and an explicit Escape button must behave as before. The new "escape without one closes" row covers this case: default 1, no Escape button, Escape pressed, result 0. It sits beside the existing "escape button" row, so both branches are covered.